The baseline JPEG scan decoder does two things per 8x8 block that cost more than the block's own decoding when blocks are small. It zeroes the whole 64-coefficient buffer before each block, and it checks the coefficient position after every run in the AC loop. I want this hot path made cheaper without changing what the decoder accepts. A run of zeros that carries past coefficient position 63 must still fail, a run that ends exactly at 63 must still decode, and a failed image must leave nothing behind that changes how the same decoder handles the next image.

In `DecodeScan` each block starts with eight 16-byte vector stores that clear `coef`, then `coef[0]` gets the DC prediction. The AC loop then starts at k = 1. On the fast path a single `fastAc` lookup gives run, size and value. The code adds the run to k and immediately tests `k >= 64`, saving `br.p` and calling `Fail()` when the test trips. So every coefficient pays for a compare and branch, and every block pays for a clear. For a DC-only block, which is common, that clear is most of the work.

I'll clear each block's buffer after its inverse transform instead of before its decode, so a buffer is already zero when the next block's DC lands. This works because only positions the DC assignment and the AC loop wrote are non-zero. After the paired transform in `inversePair` I clear both buffers. The single-block and DC-only fill paths need the same treatment, and I must make sure every path that consumes a buffer leaves it zeroed. The catch is failure: `Fail()` probably doesn't return, so a scan that dies mid-block leaves stale coefficients in `s.coef`. I'll clear all six buffers once at the start of each scan, which costs a fixed amount per scan rather than per block.

For the bounds check, `kNatural` already has 64 + 16 entries. A run of up to 15 past position 63 therefore writes into scratch entries rather than out of bounds, which is enough to let the test move after the loop. If the last write landed at k = 64 or beyond, the loop's increment leaves k above 64. A block that simply runs to its end exits with k == 64. So `k > 64` after the loop rejects exactly what `k >= 64` rejected inside it, and I have to hoist k's declaration out of the `for` to do this. I should still check that the slow path either writes within those scratch entries or keeps its own check.

The tests should use a hand-built 16x16 image with three components and tiny Huffman tables. Its DC table codes only size 0. Its AC table has run-15/size-1 and end-of-block codes. Three runs put a coefficient at 48, and then an end-of-block must decode. A fourth run would put one at 64 and must fail. After that failure, the same decoder must produce luma identical to a fresh decoder's, which is exactly what stale coefficients would break. The output should also show that block 0 isn't flat while the next luma block is, since leftover AC values would make that block non-flat.